When someone builds a link with `vellar-cli link` and gives a file whose name has an extension the web page cannot load, the user gets no clear reason. An example is a task named `blatt.txt` passed with `--task`, or a RAM named `speicher.txt` passed with `--ram`. vellar-cli itself reads such files fine, so the refusal is confusing. The command should still refuse, with exit 2 and nothing printed on standard output. It should tell the user, in German, which extensions that kind of file needs in a link and that the file should be renamed. A properly named file must still go through.

Today the file-local `FitsKind` decides whether a name may travel in a link. It returns a bare bool. It rejects names that are empty, longer than 255 bytes, contain a slash or backslash, or contain a control character or 0x7F. It then checks the extension against the list for the kind: `kTaskExtensions` for a task, `kMpsExtensions` for an MPS file, `kRamExtensions` for RAM. `UnpackLinkContent` uses it to throw out a damaged content. Because it sits in the anonymous namespace and only says yes or no, the packing side has nothing to tell the user. The page picks its loader by extension, while vellar-cli's `--task`, `--mps` and `--ram` accept other names. So a student can pass a file the CLI is happy with and still be refused without a reason.

I want one rule with two callers, not a second copy of the check in the CLI. I'll turn the function into a public `LinkNameProblem(kind, name)` declared in the header. It returns an optional German message, and none when the name fits. `UnpackLinkContent` keeps its behaviour by treating any message as a reason to reject. The link command can print the message through its usage-error path so the run exits with 2.

The messages need care. A name that is malformed as such, whether empty, too long, holding a folder or holding a control character, gets a general "Dieser Dateiname passt nicht in einen Link." A name with the wrong extension gets a message per kind listing what is needed: .aufgabe for a task, .mpd or .mps for a micro-program, and .ras, .rad, .ram or .erm for RAM. Each ends by asking the user to rename the file. The final return after the switch should stay a failure, keeping the old default for an out-of-range kind.

The link command still needs a look. It should call `LinkNameProblem` on each file's name before packing, probably on the base name, since paths carry folders. A test should pass `blatt.txt` as `--task` and `speicher.txt` as `--ram`. It should expect exit 2, empty stdout, and the kind-specific text on stderr. It should also show that the same task content named `blatt.aufgabe` links with exit 0.